Several GUI test files each carry their own copy of the same keyboard and window helpers: typing text as key presses, showing a window active, scanning, and acting on the next modal window. The copies already differ in their comments and could drift further. I want one shared copy that every test uses, so that a fix lands everywhere at once.

In this test file, typeText sits in the anonymous namespace. It sends one key Click per character, with Qt::Key_unknown and the character as the event text, so any text, Chinese included, reaches the widget. Other test files define the same typeText, and some also define showActive, scan and the templated whenModal. whenModal polls activeModalWidget every 10 ms for up to 500 tries. If no window appears, it closes whatever modal is up and calls QFAIL. After running the action, it closes the window if the test failed. The bodies are identical apart from comments, which makes them easy to share.

I'll move them into a shared test header, tests/support/KeyboardDriving.h, in a test namespace. Each file pulls in only what it uses with using-declarations such as using test::typeText. That keeps the call sites unchanged and avoids a blanket using-namespace. Here only typeText is needed, and retype and the other local helpers stay in the anonymous namespace. The shared whenModal, and probably showActive with its QVERIFY, must keep the same behaviour. The existing tests passing unchanged is the check.